Choosing "Teksten" while the text tool is already active should let the user type the stroke text to place and its settings. Today no question can be put for that, so the Qt GUI has no way to ask it. Tests need to script that answer too.

The view asks the user through the CViewDialogs interface, one virtual per question. Its comment still lists "place text" among the questions to come. CQtViewDialogs answers each question with a dialog parented to its widget, except SaveProjectAs, which runs the main frame's FileSaveAs command. The test doubles return false, and CScriptedDialogs records each question in `asked`. To let the controller call PlaceText when "Teksten" is chosen a second time, the interface needs a pure virtual PlaceText(CPlaceTextValues&). Every implementer then has to gain it: the Qt one, both stubs, and the scripted one, which logs "text" and defers to an optional callback.

In the Qt version I build CPlaceTextDlg from the values and run exec(). I write dialog.Values() back only when it is accepted. A cancel returns false and leaves the values alone, which fits the rule that a cancelled question changes nothing. A test should pin down that a cancel leaves values unchanged. It should also check that the scripted "text" entry is recorded when the tool is chosen again.